Two problems in the setup tool. First, `status` warns that Brindlewick.exe is not in the simulator's folder when it is, but the recorded path's letter case differs from the simulator folder's. Windows ignores case in file names, so the warning is false and confuses users. Second, an absurdly large exe.xml should be refused with a clear message, leaving the file untouched.

In Status, I take the folder of our entry's path up to and including the last slash or backslash. I then compare it byte for byte with the simulator folder plus setup_os::kSeparator. A path like "C:\Program Files\..." against "c:\program files\..." counts as different, so the warning fires. I want a comparison that folds ASCII A–Z to lower case before checking equality. I lower only ASCII on purpose: the strings are UTF-8, and folding bytes above 0x7F would corrupt multibyte sequences. Folders like "€é" or "Ω" still compare exactly, which is acceptable. Full Unicode case folding is beyond what I need here. Mixed separators stay unhandled, as before.

In Load, after a successful ReadFile, I reject anything over 16 MiB (16u << 20). Real exe.xml files are a few kilobytes, and the parser takes lengths as int, so huge input shouldn't reach it. The message says nothing was changed.

The shape tests should cover a program in a folder whose name Windows-1252 can hold, like "€é", alongside the existing Ω one. It also makes sense to switch the dry-run row to that path and a different fixture. A case-only mismatch in status is worth pinning down too.